The Art-Net output pulls in the whole engine and the application object just to reach the universes and the host's IP address. That makes it hard to build or test without the full app. It should depend only on a narrow engine-services interface and find the local address on its own.

Right now CArtNetOutput is built with a CEngine pointer and keeps it in m_engine. Its source file includes the application header, so DefaultDestination can ask g_application for the local IP. When there is no application it falls back to the string "error". That ties a network sender to the app singleton and to the concrete engine. Other network parts have the same problem: the UDP server, the client manager and the web server all bind to CEngine, and so does the device manager. CEngine is becoming an implementation of a CEngineServices interface that declares the manager getters, so I will take that interface everywhere instead.

For this header the change is only a forward declaration plus the constructor and member types. The source file then includes EngineServices and looks up the local address through a platform helper. That address is read when the socket opens, because the broadcast on a 2.x network has to be 2.255.255.255. A test could build the output with a fake services object and check that it resolves a destination without any application existing.